Classifying a scan block that is full of movie-box lookalikes is far too slow. Random media can hold runs of a signature inside a box whose children keep looking like boxes. Today each child of every such candidate costs its own read of the medium, and a fuzzer found input that took about a minute per megabyte.

Reading the children of a movie box should cost only a few reads per candidate, not one per child. The findings must stay the same as now, including on media with unreadable sectors, where a failed read further on must not change what an earlier child reads as.

Get_MoovInfo walks the children of a movie box from moovOff + 8 up to end. For each child it calls Get_Bytes(h, 4096, p), checks the size and the lowercase tag, and then does one of three things. It stops at udta after reading the camera model, records trak boxes, or pulls the creation time, time scale and duration out of an mvhd. Every child therefore costs one read of 4096 bytes, although the walk only looks at the first few dozen. On a real file that means hundreds of reads. In random data that happens to look like a movie box it can mean thousands of candidates per block, each walked child by child. That is what the fuzzer case hits.

I want the reads batched. I'll add a small reader, local to this file, that keeps a 64 KiB window starting at p rounded down to 512. It hands back a fixed 64-byte view of each child, which covers the box header with a 64-bit size, the version and flags word, and mvhd's four 32-bit fields. While the next child still falls inside the window, no read happens. I considered reading the whole movie box in one go, but its size comes from the data and can be huge. Keeping the 4096-byte per-child read only makes each read larger and does nothing about the count. A fixed window caps both the memory and the number of reads.

Media with bad sectors are where this gets delicate. With a per-child read, a child only depends on its own bytes. With a window, a failure somewhere in the 64 KiB could change what an earlier, readable child looks like. So I'll accept a window in two cases only. Either Read_At returns the full length, or the short read reaches h.Size(), in which case the rest stays zeroed as past the end. Any other short read drops the window for the rest of this walk and falls back to reading 64 bytes per child. A child whose 64 bytes don't come back whole yields an empty span, and the walk stops at the existing size-below-16 check. Near the end of the medium in window mode, the zeroed tail makes a child's size read as 0, so the walk stops at the existing size-below-1 check. Since p minus the aligned start is under 512, the 64-byte view always fits inside the window.

The walk ends in several places, so I'll wrap the loop in an immediately-invoked lambda and keep its early returns. While walking I'll only record the fields of the mvhd. Formatting the date and duration with Get_LocalTime, the China time-standard offset and Format_Duration happens once, after the walk. Only if some mvhd was seen, and from the last one, which matches what the old code left in CreateTime and Durting. Candidates with many mvhd lookalikes then no longer pay for date formatting per child either. Within the 64-byte view the mvhd bounds check still holds: with a 16-byte header the fields end at byte 36.

Get_CamerModel still reads through h directly. I'll leave it alone, because it runs once and ends the walk.

The test should build a megabyte of repeated movie-box lookalike units and classify one block through a source that counts Read_At calls. It should then check two things: nothing is found, and the reads stay within three times the number of candidates in a scan step. That pins down the cost per candidate, independent of how many children each one appears to have.